In the settings dialog factory, the print layout editor and the burst GIF layout entries still return no dialog. Anything that goes through `connectedDialog` therefore gets nothing for these two kinds. Both should return a real, working editor dialog that writes its result back to the settings copy it was given.

Today `connectedDialog` returns an empty `SettingsDialogFactory` for `PrintLayoutEditor` and `BurstGifLayout`, the same as several other kinds. A caller that asks for these two gets no dialog to run. The layout editors also exist as the blocking `EditPrintLayout` and `EditGifLayout` helpers, which run the dialog themselves. That does not suit a caller that builds the dialog from a copy and runs it itself. The companion layout code now provides `MakePrintLayoutDialog` and `MakeGifLayoutDialog`, which return a `unique_ptr<QDialog>` and write back into `*copy` on `accepted`. So this file only needs to include `editor/layout/LayoutEditors.h` and wire those in.

`MakePrintLayoutDialog` takes (parent, copy), so it can be used directly if it converts to the factory type. The GIF one also needs a `GifLayoutMode`, so I wrap it in a lambda that passes `GifLayoutMode::Burst`. That bakes the mode in per kind, so the factory signature stays uniform. The other kinds stay empty for now. A test should check that both kinds give a non-null factory, and that accepting the dialog updates the copy while cancelling leaves it unchanged.